Loading an account's movements for reconciliation is slower than it should be. A QString is built for the number and the description of every movement, including ones already verified or annulled. Those only count toward the balance and are never matched or displayed. Loading should skip work that nobody uses.

In movimentosDaConta I read each row and fill number, description and situation from columns 2, 3 and 4. The situation text is already shared: it is only remade when the UTF-8 bytes change. The number and description, though, get a fresh QString on every row. For movements whose situation is "V" or annulled, nobody reads them; they only feed the balance through debito and credito. So I move the two texts after the situation is known and fill them only when Conciliacao::porVerificar(m) holds. Because of that ordering, the situation has to be set first.

porVerificar now reads the text in place, so calling it per row adds little cost. The risk is some other consumer of numero or descricao for verified or annulled movements, perhaps an export or a listing. I still need to check callers for that. A test should pin down three cases. A pending movement keeps its number and description. A "V" or "A" movement has them empty. Balances stay unchanged.